The test files for IP addresses, address lists, network lists and network interfaces each define their own small helper called `addr` that turns text into a `CIPAddr`. When these test sources end up in the same translation unit, as a combined or unity-style build probably does, the same-named helpers clash and the test build fails. I want every test file's helpers to coexist so the suites build together, with no change to what any test checks or how it behaves.

This file tests CIPAddrList, CNetworkList and CIPAddrUtil. At the top, inside an anonymous namespace, it defines `addr`, which builds a default CIPAddr, calls `setIPAddress(text)`, and expects the result to be zero. It also has `net`, which builds a NETWORK from two address strings, and `listOf`, which builds a CIPAddrList. Almost every test calls `addr` directly: to fill lists, check `Contains`, feed `AddNetwork` and `RemoveNetwork`, and seed the output of `ConvertNetworkToAddress`.

The anonymous namespace keeps `addr` out of other object files, but it does nothing once several test sources are compiled as one unit. The CIPAddr setter tests, the interface-base tests and the interface-store tests each have their own `addr` in an anonymous namespace too. In a combined build, all of those definitions land in the same unnamed namespace and become redefinitions of one function. That is most likely the build failure, and it is a naming problem, not a problem with any single test.

The obvious alternative is one shared header with a single `addr`. I don't want that, because the helpers are not the same. This one uses the `setIPAddress` setter and wraps the return code in `EXPECT_EQ` with the text streamed in. The interface helpers use the `CIPAddr(rc, text)` constructor instead. Merging them would quietly change which code path each suite exercises. So I am giving each file's helper a name that says where it belongs. Here it becomes `listAddr`. The setter tests get `setAddr`, the interface-base tests `baseAddr`, and the interface-store tests `ifAddr`. The interface-store file also has a `texts` helper that collides with the one in the interface-base tests, so it becomes `ifTexts`. The interface-base file keeps its `texts`.

The rename has to reach every call site in this file, including the ones inside `net` and `listOf`. A stale `addr` call left anywhere will not compile on its own, and in a combined build it could quietly bind to another file's helper if the names were ever reintroduced. Other helpers in this file, such as `net`, `listOf` and any `LogRecorder` usage, may also appear in other test files. I still need to check them against the rest of the suite and rename any duplicates the same way, since these changes fix only the clashes I know about.

The function body of `listAddr` stays as it is: same setter, same expectation, same diagnostic text. The strings passed in, including the IPv6 forms with `/64` suffixes and the mixed-family mask pairs like "10.0.0.0" with "ffff::", stay exactly as they were. So the assertions about `IPADDRLIST_ERROR_ALREADY_IN_LIST`, `NETWORKLIST_ERROR_IPADDR_AND_MASK_DIFF_TYPES`, and the "0.0.0.0" reset after a failed conversion all keep their meaning.

Nothing new needs testing, because no behaviour under test changes. The check that matters is that each suite builds and passes both compiled separately and combined into one unit, with the same results as before. If the combined build is not already in CI, it probably should be, so a future helper with a shared generic name fails early instead of surprising someone later.